When a type body leaves out methods that its type spec declares, each missing method should be reported as its own PLS-00323 error in user_errors. Oracle behaves this way, and tools that read the dictionary expect one row per missing method.

In the PlsqlObjectTypeTest case, the PT body fails to compile. user_errors already holds the "Statement ignored" and PLS-00201 rows for line 3, and the type body shows INVALID. A Failure in the parser carries only a message, a CompileError place and an offset, so nothing marks which PLS- code a failure has. That leaves no way to add a missing-method error per method, or to tell such errors apart from an SQL statement's own error. I plan to give Failure a pls number, with 0 meaning the statement's own error. I also want an order field holding where the passed-over statement begins, falling back to the error's own place when there is none, so the errors can be sequenced sensibly. I prefer one error per omitted method over a single summary error because that matches the dictionary rows Oracle produces.

For the test, I keep the existing ordered check and filter out PLS-00323 so it still pins the line-3 errors exactly. A separate count pins four PLS-00323 rows for PT. I still need to check how overloads and the constructor are matched, so that only methods that are truly missing are counted.